Text boxes are laid out too coarsely today. A floating box keeps no distance from its side of the column. A centred box, or one with text only above and below it, is not set apart between blocks. Floats of one paragraph that sit one below another on the same side end up side by side instead of stacking. Boxes should take their place and spacing from the document.

Right now this file keeps HoldsText and TextFollows in an anonymous namespace. HoldsText checks a paragraph for non-whitespace w:t text outside txbxContent. TextFollows walks the following siblings. It treats tbl or sdt as text, skips empty paragraphs, and stops with false at an anchor or pict. Richer text-box placement needs these checks in the text-box code too, probably to tell a block box from one that floats beside text. That code now gets a Placement and a height in place of a bare side. So I'm taking both out of the anonymous namespace and declaring them in the shared header next to IsRectangularBox. Their logic stays the same. Copying them into a second file would let the two copies drift apart.

Once they are gone from here, the definitions have to live somewhere with external linkage. I still need to check that Paragraph's callers in this file resolve to the declared versions. I also need to check that nothing else in the project defines the same names. Tests should cover these cases:
- a box followed by empty paragraphs and then a table counts as text following;
- one followed by an empty paragraph holding another anchor does not;
- stacked same-side floats clear each other.